On high-DPI screens (for example at 200 % scaling), the hand-drawn faces on the colour picker's mode buttons (RGB wheel segment, whites bar, channel bars) look blurry because they are rendered at 32×32 device pixels and then upscaled. They should stay crisp at any scaling while keeping the same on-screen size.

Today drawnIcon builds a 32×32 QPixmap with no device pixel ratio, paints the face into it, and wraps it in a QIcon. On a 2× screen Qt treats those 32 pixels as 32 points and stretches them, so the antialiased wheel and bars come out soft. The fix is to size the pixmap at 32×32 times the device pixel ratio and set that ratio on it, so the painter keeps working in 32-point coordinates and the drawing code stays the same. I take qApp->devicePixelRatio(), which is the highest ratio among the screens, so the faces are drawn for the sharpest screen and only scaled down elsewhere. That means QApplication has to be included.

I could instead add one pixmap per screen ratio to the QIcon. That adds work and gains little for a small drawn face. Other files are moving to ratio-aware pixmaps in the same way, and this file should match them. A test should check that at ratio 2 the icon's pixmap is 64×64 device pixels but reports 32×32 logical size, and that at ratio 1 the result is unchanged.